The code spells the same word two ways. Bodies expose Centre(), comments speak of the "rotation centre", and local variables use centre, yet the geometry helper for a quad's middle and the physics sprite's private helper are spelled "Center". Please settle on the British "Centre" for our own names and variables so that readers and callers stop guessing which spelling a helper uses. Behaviour must not change.

QuadCenter returns the mean of a quad's four corners. Inside this file, Radius, OverlapMiddle (its fallback when the clipped region is empty), PointInQuad and QuadsOverlap (their early distance rejections) all call it. Elsewhere it is used to build a turned test box, in the computer driver's clipping, crossing and missed-checkpoint logic, and in the shipped-grid test. On the physics sprite, the private LocalCenter scales GetRotationCenter by the width and height. The project otherwise prefers "centre", as Centre() on bodies and the comments show, so these two names are the odd ones out.

I'll rename QuadCenter to QuadCentre in its declaration, its definition and every caller. I'll rename LocalCenter to LocalCentre in the sprite header and at each use, including Pose, GetPointVelocity and the force and resistance helpers. While I'm there, the local variables named center in SetMassDistribution and in the static sprite's Print become centre. I'll leave GetRotationCenter and SetRotationCenter as they are. They probably belong to the sprite base class, which has other users, so renaming them is a separate, wider decision. I'll also keep the "rotX"/"rotY" keys that Print writes, so saved files still read the same way.

This is only a rename, so no logic changes. The main risk is a caller I miss, and the compiler will catch that, since the old declaration disappears. I'll search the tree for any remaining QuadCenter or LocalCenter. The existing overlap, point-in-quad and grid tests should pass unchanged, and a clean build plus those tests is enough to confirm the change.